The traffic log widget's tests also check how the saved log file writes local time, which is not widget behaviour. The file-writing code is moving out of the UI layer into its own place beside the line store, so the widget tests should cover only the widget. The local-time check should sit with the line store and log-writer tests. It must keep covering the same time zones, the change to summer time and back, and the leap day.

Right now the widget test file includes LogFile.h for one reason: the localTime test and its data table. That test sets TZ to each zone and calls tzset. It writes a microsecond timestamp through ui::LocalTimeText, using ms * 1000 + 456 so the extra microseconds must not be rounded up. It compares the result with QDateTime's "yyyy-MM-dd HH:mm:ss.zzz" for the same millisecond. It restores TZ before the compare, so a failure does not leave the zone changed for later tests. Once the log file code leaves the ui namespace, this test no longer belongs in the widget tests.

I'll move the test as it is into the line store test file, which already includes LogFile.h and already switches TZ for its WriteLog output test. I'll change only the namespace qualifier and keep every row. The rows are the cases that matter: the UTC epoch, both sides of the Warsaw switch to summer time one millisecond apart, the switch back, Kathmandu's quarter-hour offset, and a New York time near the end of February 2024. I'll also update that file's header comment, since it now covers the saved file and the local time.

In the widget test file I'll drop the LogFile.h include and the moved test. The nearby test that checks the pause between Send and Receive lines stays as it is. I still need to check that nothing else in the widget tests uses names from LogFile.h once the include is gone.